When a confidence map is requested, its output path gets no protection against a pre-existing symlink planted there. The depth map and all-in-focus outputs already get this check. The confidence-map output should also refuse to write through a planted link, and this should be covered by the planted-entry test suite.

The parameterized suite is instantiated with PlantedEntry values. Each value pairs a command-line option with the output file name it produces and the kind of object planted there beforehand: link, fifo or folder. The --depth-map option with 001_depth.tif and --all-in-focus with 001_focused.tif are covered for all three kinds. --confidence-map, which writes 001_confidence.tif, has no entry. Its write path probably goes through a different or unguarded open, so a planted symlink could be followed. I need to make the confidence-map writer take the same guarded path as the other outputs, and I still need to check that code to confirm.

For the test, I am adding a ConfidenceMapOverLink entry for the link case only. That is the case the fix targets. Fifo and folder entries could come later if those cases behave the same way for this output. The test should show that the run fails, or refuses to write, and that whatever the planted link points to is left untouched, matching what the existing entries assert.